The gallery's context-menu shots pick the "Display mode" and "Brightness" submenus by their English text. In a translated run the titles are translated, nothing matches, and those shots go missing. They should be found and saved under the same names in every language.

Today `menus` walks the actions of the built context menu and keeps those that have a submenu and whose text equals "Display mode" or "Brightness". It then derives the shot name by lowercasing the text, replacing spaces with underscores and adding the "menu_sub_" prefix. That ties both the match and the file name to the English string. Under a translation the comparison fails. Even if it matched, the name would come from translated text.

I will keep a small table of English source titles paired with fixed shot names, "menu_sub_display_mode" and "menu_sub_brightness". Each action's text is compared with the title run through `QCoreApplication::translate` in the "QObject" context, which is probably where the menu's strings are translated. That context should be checked against the menu-building code. A test should confirm that a German run still yields both files under the English-derived names.